The rendered frames are hard to read. Any face turned away from the single light gets only ambient light and comes out nearly black. Neighbouring parts, sharp folds and parts standing in front of others run together, because nothing marks where one surface ends and the next begins.

I want two things. First, a second, weaker light from the opposite side, so that no face the camera sees is left dark. Second, thin dark outlines of a chosen width and colour that are drawn where different parts meet, at folds, at depth steps and against the background. Flat seams inside a single part should stay unmarked.

Today `render` shades each face once with `shade`, using a single light direction that it normalises up front. It then passes the lit colour to `SampleGrid::fill`, which keeps only a colour and a depth for each sample. By the time `downsample` runs, the grid knows nothing about which face a sample came from. That is why outlines cannot be added as things stand. Whether two neighbouring samples belong to different parts, or to a fold of the same part, depends on the base colour and the normal. Comparing lit colours does not answer that: two faces of one part at different angles shade differently, and two different parts can shade alike.

So I will have the grid store a face index per sample, with `kBackground` (-1) for empty samples. `render` keeps a parallel list of `Shown` entries holding the lit colour, the base colour and the normal. Two neighbouring samples then "meet" in one of four ways. They meet when exactly one of them is background. They meet when their depths differ by more than `depth_jump` times the nearer depth; since depth is 1/distance, this makes the test relative. They meet when the base colours differ. They meet when the dot product of the normals falls below `fold_cos`. Coplanar faces of the same colour have different indices but pass all four tests, so the flat seams inside a part stay clean.

I considered two other ways. One is to draw edges geometrically from the polygon outlines. The other is to detect lines on the downsampled image. Both are worse. Polygon edges would mark every internal seam and would not handle occlusion. The downsampled image has lost the face identity altogether. Working on the supersampled grid keeps the lines antialiased for free, because the masked samples are averaged in squared space just as face colours are.

The line mask starts from seeds: both samples on either side of each horizontal and vertical meeting. I widen the seeds with a square brush, one axis at a time, so the cost is linear in the radius rather than quadratic. The brush loops clamp to the grid bounds. A seed pair with radius r covers 2r + 2 samples. So for a width given in output pixels, I set the radius to round((width·s − 2)/2), clamped at zero, where s is the supersampling factor. When the outline width is not above zero, I skip the mask entirely. `downsample` then receives an empty vector and has to check `lines.empty()` before indexing into it. Background samples still come out black.

For lighting, `shade` adds a second term, `fill` times the clamped dot product with `fill_direction`. It also normalises both directions itself, so `render` no longer needs to copy and patch the light. The `Light` and `View` definitions need the new fill fields and an outlines setting (width, colour, fold cosine, depth jump); I still need to check where those are declared and initialised. The frame renderer's setup has to supply a fill light and outline values. I am also moving its camera back, which probably needs a check against `fitting_focal_length` and the fill margin.

The test should put two unit squares side by side, with the seam between pixels 9 and 10, and check both pixels at the seam in four cases. A same-colour coplanar neighbour must not be outlined. A different colour must be. A square stepped forward must be outlined through the depth jump. A square folded back 45 degrees, which has cos ≈ 0.707, below a `fold_cos` of 0.8, must be outlined by the normal test alone. For that last case I raise `depth_jump` to 2% so that depth cannot flag the fold. In every case, a pixel away from the seam should keep its plain colour, which shows the brush stays local.